Building the median-split hierarchy spends too long ranking element minimums and ordering runs. The work sorts full 64-bit keys alongside a separate positions array, rescans runs that are already ordered, and keeps the rare long runs of equal ranks in the hot loop. Smaller hot loops in the bounds and split steps also leave speed unused. I want the build faster while the output stays exactly the same: the same file on one thread or many, and the same as the scan. This must hold even for large meshes whose minimums differ only in their last bits.

Today RankMinimums writes each minimum's full OrderedBits into a 64-bit key array and the identity into positions, then calls SortKeysWithPositions. That moves two arrays and compares all 64 bits. Ranks then come from counting key changes block by block. Most keys differ in their high 32 bits, so I can pack the high word with the element index into one 64-bit value and sort only by high words with SortByHighWords. The low words wait in byRank[1][axis], which is free until the root's children need it. Only runs of equal high words then need a second look by low word.

Such runs can straddle the 65536-element blocks, so each block gets a part. A part starts at the first run start in the block and ends at the first run start in a later block. A block wholly inside one run gets kNone and contributes nothing. In MarkKeyChanges the first value of a part counts as a change unless it is at 0, because a new high word is a new key. The scan assumes low words rise within a run and marks a 0 or 1 change bit in the high word. On the first descent it calls OrderRunByLowWord, which is noinline because it is rare. That function takes back the changes counted so far in the run, sorts the run to its end by low word, and marks it again. The rank pass then adds the change bits, writes positions and fills rank. The new mesh test pins this down: 140000 boxes, past two blocks, with minimums a few last bits apart in no order and many equal.

std::sort leaves equal keys in any order, so the byRank list no longer fixes where equal ranks stand. In MedianSplit, a ranked run of kLeastListed or more now checks with std::equal whether at already is its byRank list. If it is not, it calls OrderByRank. This replaces the rank scan, and it stays correct because OrderByRank must give the swap loop's order however equal ranks sit in the list. The old code kept the scan and only ordered runs of 32 and more. I am lowering that threshold to kLeastListed = 24. It keeps the property that every run that long has lists, because the parent's larger half was that long. Runs under 24 still scan their ranks and use the ranks[32] path, and a scan that finds them in order now simply returns.

TakeInRankOrder becomes a driver. TakeRunsOfFew handles singles, pairs and runs up to 16, and returns at the first longer run. TakeManyEqualRanks, kept out of line, sorts the places of a long run on a vector. The pair case now goes through TakeTo. Because the other member stands above both places, the lower place is filled first and the second move still reads the right ids. Insertion sort uses a zero sentinel, which no place passes, so the bound check goes away. A new test checks all of this against SelectionSortPlain for sizes 1 to 1000, from all ranks equal to as many possible ranks as elements, plus untouched neighbours and consistent places. That shuffled, stable-sorted byRank list stands for the any-order equal keys.

The smaller edits do not change results. The SSE bounds extension now does four boxes a round with a tail loop, and the rounds stop before the last three. SplitStably writes through two pointers instead of computing h + k - low. Both produce the same output as before.

I still need to confirm that SortByHighWords sorts on the top 32 bits and that all thread counts give the same file. The multithreaded test covers that last point.